When a window is fitted to its content before it is first shown, the menu bar is not counted in the height. It ends up covering the bottom of the content. The first fitted height should include the menu bar, so all the content stays visible from the start.

Right now layOutHidden walks the widgets, activates each layout and calls setGeometry with either the widget's rect or its contentsRect. It ignores the layout's menuBar. On a shown window the layout places the menu bar at the top and the content below it. Here the hidden pass hands the whole area to the content, so the fitted height leaves no room for the bar. I'll handle the menu bar myself only when it exists and isn't hidden. I give it the top strip, using heightForWidth at the area's width and falling back to sizeHint when that returns a negative value. Then I shrink the area's top by that height before setting the layout's geometry. This matches how a shown window lays out.

For the test, I'll compare a window fitted with configured menus against a plain one. The height should grow by exactly the menu bar's height, and that height must be positive. The existing height check at show is probably no longer final for the main view, since its content still grows when the model's first reads arrive. That comparison should only run for computer windows.